The test for a hook drawing at the bottom of an odd-sized picture is too lenient. It accepts output that the encoder has shrunk to an even size, and it paints four rows. It only checks that a few bottom pixels are "bright enough", and it never checks that the rest of the picture is left alone. So a 161×121 clip can lose its last row or column, or have undrawn rows drift, and the test still passes. The test should require that the output keeps 161×121 exactly, that the single drawn bottom row comes out pure white, and that rows away from the drawing match the source pixel for pixel.

Today the test builds its source through MakeClip with a ClipSpec (161×121, 0.4 s, no audio, ffv1). The hook fills rows 117 to 120 with white and reports that band as ChangedRect. It then grabs a frame at 200000 µs from the output and asserts only that the height is at least 120, with a comment allowing the encoder to round down to even. Three bottom pixels must have a gray above 240. A separate grab of the source checks its size and that a middle pixel is not white. None of this pins what the stage is supposed to guarantee: the odd size survives, the last band with its own chroma row lands exactly, and undrawn rows are copied untouched.

I want the source's pixel format fixed rather than left to whatever MakeClip chooses. So I generate it directly with ffmpeg from a lavfi testsrc at 161x121, rate 25, duration 0.4, encoded as ffv1 with yuv420p. I assert the exit code and print stderr on failure. That makes it a 4:2:0 picture with an odd height, which is the case the stage's chroma-row handling has to get right. The textured testsrc content also makes a pixel comparison meaningful, where a flat source would not.

The hook now asserts that FrameBitmap is 161×121, so the stage hands it the full odd picture. It paints only row 120 and reports QRect(0, 120, 161, 1). With an odd height that last luma row has a chroma row of its own, so a one-row band at the bottom edge is the sharpest version of the case. A four-row band would hide an off-by-one in the row expansion.

For the checks, I grab the same timestamp from the source and from the output and require both to be exactly 161×121. I no longer allow rounding down. On row 120 I expect exact white at x = 0, 80 and 160, so the rightmost odd column counts as well. For rows 0, 60 and 110 I compare every column against the source and require equality. Since ffv1 is lossless, and undrawn rows should come from copying the original frame rather than from a reconversion, equality is the right bar. I avoid rows right next to the band because the converters filter chroma across rows, and exact comparison there would test the scaler rather than the stage. Comparing all 161 columns also covers the right edge. The converters read and write a little past odd right edges, and the engine's frames have to leave room for that. I note this in the comment above the test, but it probably still deserves a look in the frame allocation code.

The rest of this round is formatting, reflowed to the column limit. That covers the include order here (gtest before QFile) and the aligned comments in the chroma-rows table. It also covers the long RunProgram call in RawFrames, the nested loop assertion in the FrameHook test, the ItemBox call in TFrameHookProcessor::Process, the sws_getCachedContext call in FrameToBgrImage, RowsWork, RowPointers, and the Convert/ConvertRows conditional in THookStage::Process. None of these changes behaviour. I keep them together so the files stay formatter-clean.

If the stricter assertions fail, that points at real defects. A size mismatch means something shrinks odd dimensions. A non-white pixel on row 120 means the bottom band misses its chroma row. A mismatch on rows 0, 60 or 110 means rows outside the band get rewritten or corrupted, possibly by edge overruns.